Drawings written by other programs often don't load like the same drawing saved cleanly. Some writers leave bytes after the closing `0`/`EOF` group: a DOS Ctrl-Z, NUL padding, blank lines, a second EOF, or stray text. Older Macintosh writers end lines with CR alone. Such files should load exactly as the clean file does.

Bytes after EOF are not part of the drawing. When they are not blank, the read notice should name them once. Loading should also hold less memory: text values of many megabytes should not be kept twice, and the per-record indexes should be smaller.

The `Groups` reader walks the file by line. `quick_run` takes runs of simple groups by looking for `'\n'`, and `fetch` handles everything else. Nothing stops either one at the `0 EOF` group, so after the drawing ends the reader goes on treating whatever follows as groups. The form-fault pass reads every group the loader did not consume, so a Ctrl-Z, NUL padding or a line of text after EOF is probably taken as a fault of the file's form. CR-only files have no `'\n'` at all, so line splitting cannot work. CR LF files already read because values are trimmed, and that stays as it is.

For trailing bytes I will add an `ended_` state. `fetch`, through `ended_at`, sets it when it returns a code 0 group whose trimmed value is `EOF`. It then counts the bytes from `pos_` to the end that are not space, tab, CR or LF. If there are any, it builds a notice with the number of bytes after EOF and the line of the EOF group; either way it moves `pos_` to the end. After that, `fetch` and `quick_run` return nothing, so the fault pass finds no groups to complain about.

The catch is that `quick_run` bypasses `fetch`. So it has to recognise a code 0 group of 3 to 5 bytes that trims to `EOF`, step back to the start of that group, and stop, leaving EOF for the careful path. NUL and Ctrl-Z are not whitespace here, so they count as junk and are told. Plain blank lines are not told. A second EOF is junk, since reading stops at the first.

The loader appends `trailing_notice()` to `m_.readNotice`, joined with `"; "` when the decoder already left a notice.

For CR alone, I'd rather not teach both line scanners a second terminator, since `quick_run` depends on fixed positions of `'\n'`. Instead, the constructor looks at the first 64 KiB. If the first CR has no LF before it and is not followed by LF, it copies the data into `owned_` with every CR turned into LF. It then points `data_` at the copy and clears `mapped_`, because pages of a copy cannot be handed back. The binary sentinel check must then run on `data_`, not on the parameter. An LF file with a stray CR inside a value is left alone because an LF comes first.

Memory is the other half. A text value of `kHugeText` bytes or more is currently copied whole while its mapped pages are still held. Instead it goes into `b.text_room` in pieces of that size, and `give_back_to` is called after each piece so those pages can go.

`blockOfRecord` and `tablePos` become slot-indexed `SlotIndex` vectors, so `count` and `operator[]` become `get` and `set`. `TableInfo::byName` becomes a multimap keyed by `table_name_key`. That lets the duplicate block-record check drop its own per-table map of upper-cased names. It now looks at the records of the same key in `t.byName` and refuses when another record sits earlier in the table by `tablePos`, naming that record's start line. The other users of these indexes, in the database code, need the same conversion, and probably anything else that touches them needs a look.

A test should take one LF fixture and build variants: CR LF, CR alone, Ctrl-Z, 512 NULs, blank lines, CR LF with blank lines, a second EOF, and text lines. Each should load like the fixture, and the notice should appear exactly for Ctrl-Z, NULs, second EOF and text. Saving the loaded variant should give the same result as the fixture, ideally checked against ezdxf too. Separately, a duplicate block record should still be refused with the earlier line named.